Key lookup in large tables goes through an index rather than a one-by-one search, and that index is being reworked. Nothing checks that errors come out the same once a table is large. All syntax-error and header-conflict cases run only on tiny documents, so the index path is never exercised by them. I want every existing error case to also hold after thousands of preceding keys or tables: the same message and keys, with the offset moved by exactly the prepended text. I also want a check for a table redefined far after its first header. Otherwise a regression in the large-table path could change error reports unnoticed.

Right now the test file has two tests that each hold their cases in a local array. One checks syntax errors, which stop the reading and return a `toml::Error`. The other checks header conflicts, which leave a `toml::Document` carrying deferred entries. Every case is a few lines long, so each table stays small and its keys are probably found by walking them one by one. Lookup through the index for large tables, which is being replaced by an open-addressing table that starts at 1024 slots and grows whenever it would pass half full, never meets an error case. A subtle fault in probing, growth, or the "first entry stays" rule could therefore still pass every test.

I don't want to copy the case lists into a new test. Instead I'll turn each array into a function that returns a static `std::vector<ErrorCase>`. The two existing tests then loop over those functions unchanged, and the new test concatenates both lists. The case texts and expected renderings stay exactly as they are.

The new test needs a uniform way to get "the error" of a document whatever kind it is. I'll add a small helper that parses the text and returns the `toml::Error` if reading stopped, or otherwise the document's `first_deferred()`, wrapped in `std::optional`. That needs `<optional>`. I should check that `first_deferred` really returns something optional-compatible for both families of cases.

Rather than hard-code expected strings for the large variants, I compare each large result with the small one. The message and the keys must be equal. The offset must equal the small offset plus the size of the prepended text. This pins the large-table behaviour to whatever the small path already does, and it keeps working if a message wording changes later. I'll use 3000 entries for each prefix. That pushes the root well past whatever counts as large and makes the index grow several times: more than 1024 slots at half load, then doubling. Keys named `f0` to `f2999` can't collide with the short names the cases use.

There are two prefixes to handle. A run of `fN = 0` lines puts thousands of keys in the root. A run of `[fN]` headers puts thousands of tables in the root. The table prefix only makes sense in front of a case whose text starts with `[`. Otherwise the case's own top-level lines would land inside `[f2999]`, and both the keys and possibly the message would legitimately differ. So I skip that combination when `c.text[0] != '['`. Cases beginning with invalid UTF-8 or a quoted key simply use the key prefix. I assert `has_value()` on both results and on the large offset before comparing, so a missing error fails cleanly instead of dereferencing nothing.

Finally, the redefinition check against an entry found through the index deserves an explicit rendered string. I'll append `[f5]` after the 3000 headers and expect "redefinition of table `f5` for key `f5` at line 3001 column 1". That pins the line and column counting as well as the index finding an early entry among thousands. The record-list growth change elsewhere has its own test in another file and doesn't touch this one.